The CLI output header exposes its decision about which files get written, meaning the OutputFiles struct and DecideOutputFiles. That step is only an internal part of saving. The header should offer just the save entry point and document the whole file-choice rule there, so callers cannot rely on the half-step. Long lines should also be wrapped.

Right now the header declares OutputFiles and DecideOutputFiles next to SaveOutputs. The rule for where the Purgon image goes sits in a comment above the struct. In this source file, DecideOutputFiles is defined at namespace scope, and SaveOutputs calls it to fill an OutputFiles before writing. I want SaveOutputs to be the only public operation. So I move the OutputFiles struct into this file and put both it and DecideOutputFiles in an anonymous namespace. That gives them internal linkage and keeps them out of the header.

The documentation moves onto SaveOutputs and covers the whole rule. With -o, OUTPURGON is required while the Purgon controller is attached and refused when there is no Purgon image. A save in place writes to the data set's Purgon file or to the proposed file beside FRONT. A usage error writes nothing.

Before this goes in, I still need to check whether any test or other caller uses DecideOutputFiles directly. The anonymous namespace has to close before SaveOutputs, which stays external. One over-long UsageError message gets wrapped without changing its text. Existing tests of SaveOutputs should still pass, covering the missing-OUTPURGON and no-Purgon-image refusals.